The test checking that byte/word/long ops aimed at an address register through the general destination path never write the register has weak cases. One entry does not really decode as the instruction its comment names, and the ADDQ.b case skips the flag check. Every case should exercise a real such op and have its flags checked.

The case table in AddressRegisterThroughGeneralDestinationIsNotWritten pairs each opcode with a register and the expected low five SR bits. The 0x50CB entry is labelled "ST A3". But Scc with an address-register mode probably lands in the DBcc encoding, so it likely never goes through the general-destination path this test is about. Its expected SR of 0 also proves little, since Scc leaves flags alone. Separately, the loop skips the SR check when c.reg is 5, so the ADDQ.b #1,A5 case never has its flags pinned.

I'll replace that entry with NEGX.w A6 (0x404E). With the low word $0100 and X presumably clear at the start, 0 − $0100 gives a nonzero negative result with a borrow. That means N, C and X are set and Z ends up clear. A6 must still read 0x00FF0100 afterwards. I'll also drop the reg-5 exception, so every case, ADDQ.b included, checks its expected SR. Then no case can pass through without its flags compared.